`vmurx-card extract --as vms` refuses any entry whose card name has more than 8 bytes. Most card names have 12, such as SONIC2___S01. It also refuses names holding characters a .VMS name cannot hold. For those entries the user gets only a hint to extract `--as dci`, or `--as raw` and rename by hand.

Extracting as VMS should work for every entry. The tool should choose a short name the way the console's copier would, keep it unique, and say which name it used. The VMI should still keep the full card name. A file the user already has is never replaced without `--force`.

Today `card_extract_command` builds each entry's output path from the card name and hands it to `save_card_outputs`. A VMI can name its .vms by at most 8 bytes, so a 12-byte name fails there. `outputs_of` then appends a hint to try `--as dci`, or `--as raw` with a shorter name given to vmurx-save convert, and the entry is not extracted. For the commonest card names that makes `--as vms` useless.

Keeping the refusal and improving the hint would still leave every user renaming by hand. Making `--as dci` the only form would drop a format people ask for. Instead I want the name made the way the console's copier makes one:
- every byte that is not a letter, digit, '_' or '-' becomes '_' (so A.B+C becomes A_B_C);
- the name is cut to 8 bytes (SONIC2___S01 becomes SONIC2__);
- a clash is resolved with a ~N suffix.

Names must be unique across the whole run, not per entry. SONIC2___S01 takes SONIC2__, and SONIC2___S02, which cuts to the same name, becomes SONIC2~2. That means the extract command has to choose all names up front rather than inside `outputs_of`. So I will move the naming into its own place and pass a form (raw, dci or vms) instead of the `as` string. The hint in `outputs_of` goes.

Each changed name gets a note on stderr after the write, giving the reason and the name used:
- "a .VMS name has at most 8 letters, digits, '_' or '-'";
- "a name met before in this run";
- "is in the folder already".

The VMI must name the made .VMS at offset 0x50 and still carry the whole card name at 0x58. Otherwise the card name is lost on the way back.

`--force` needs care. A name that is the entry's own, like SHORT.VMS, stays protected: without `--force` it is refused with "File exists (use --force to replace it)", and the other entries are still written, giving status 1. A name the tool made is different. Overwriting an existing SONIC2__.VMS would destroy a file the user never named, so `--force` should not apply to it. The tool instead picks the next free ~N, here SONIC2~3, because ~2 already exists from the first run. Since this depends on the folder, I will check that the folder exists once before writing anything. The header comment also promises never to write over the card itself, which the naming must respect.

The test should pin down:
- the exact notes for truncation, a clash within the run and a clash with the folder;
- that SHORT.VMS keeps "mine" without `--force` and is replaced with it;
- the contents of SONIC2~2.VMS;
- both name fields in its VMI.

I should also check whether other tests or documentation quote the old hint text.